Opening the Statistics window is slow on long histories. Today it reads every full game from the history file and replays each one just to count results, streaks and infinite-game bests. Statistics should be built from each game's small summary, so the window opens quickly no matter how many games have been kept.

Right now Statistics::add takes a whole GameRecord. For infinite games it reads the best score and the highest level out of game.infinite, which is an InfiniteGame holding the board and its chunks. To build that, the caller has to decode every entry in full, moves and pointer track included. History entries are gaining a summary head that can be read without the body. So add should accept a GameSummary that carries kind, result, playedMs, an infinite flag and the score and highestLevel fields directly. The keepBest calls then read those plain fields. Streak, time and played counting do not change.

The header has to include the summary header in place of game_record.h. Callers that still hold full records, such as the version-1 load benchmark, fill in a GameSummary from the record. The test helper played() builds summaries now. The infinite-bests test should set infinite, score and highestLevel and check that the best score and the highest level are each kept on their own, across games where they come from different entries.